Parsing a section into its record list is slower than it needs to be: each appended record also updates the list's size and checks its capacity. Parsing large sections should be faster, without using more memory and while still returning every record in order.

Today `RecordList` is a `std::vector` on `LargeBlockAllocator`. `parse_records` reserves room first: bytes divided by four for small sections, and a counting pass for larger ones. It then calls `push_back` for each record. The reserve already guarantees room, so the per-record size write-back and capacity check are pure overhead in the hot loop. I plan to make `RecordList` a small move-only owner of a block taken straight from `allocate_block` and returned with `release_block`. `parse_records` will fill that block with plain stores, keeping the count in a local. `Record` is trivially copyable and destructible, so no destructors are needed. This is simpler than tuning the vector path further.

Once that is done, `LargeBlockAllocator` probably has no users left, and I expect it to go from `large_memory.h`. Its vector-growth test in this file goes with it, along with the `<vector>` include. The `ByteBuffer` tests stay. Coverage of mapped blocks moves to the parser test, which should check counts on both sides of the small-section limit and one list past 2 MiB. It should confirm that each record's tag, level and payload pointer are right, that a cut-short header is dropped, and that a moved-from list is empty.